The command-line tool can build a square and check its own square, and nothing more. Anyone holding a square from somewhere else, whether a file, a pasted grid or another program's JSON, has no way to have it judged. The check report is thin. It says whether all sums hit the constant and whether 1..N² appears once, but not which row, column or diagonal fails. It also says nothing about pandiagonal or associative squares. I want `--verify FILE` (with `-` for standard input) to judge any square in the tool's own formats and report every property. Both judging and printing should stay in bounded memory at the largest orders, and the tool should keep the usual habits: `--version`, `--`, short error messages.

The test helper runTool spawns the tool with posix_spawn. Standard output goes to a pipe and standard error goes to a temporary file, so neither stream can stall the other. Standard input is never set, so the child inherits whatever the test runner has. That is fine while the tool only takes an order on the command line. Once `--verify -` reads a square from standard input, the tests have to supply that input. runTool therefore takes an optional input string, defaulting to empty, and dup2s it onto STDIN_FILENO.

I feed standard input from a tmpfile that is written and rewound before the spawn, not from a second pipe. With a pipe, the parent would have to write input and drain output at the same time, or it would deadlock on large squares. A file that already holds the whole input avoids that. I close it with the error file afterwards. The argv construction moves into argvFor because a second spawner needs the same argument vector.

The second spawner is for memory. For the peak-memory test I spawn the tool at order 46340 in each format, read a fixed number of bytes, then close the pipe so the tool dies on the broken pipe. wait4 then gives ru_maxrss. I don't check the exit status, because being cut off is expected. The bound is 32 MiB for printing. `--check 8001` gets one bit per number on top, which matches the judge keeping a bit for each of 1..N².

The check report changes shape. It now lists order, sum, rows, columns, diagonals, magic, normal, pandiagonal, associative and method. The CSV form has a header row and quotes the method. The JSON case moves to 4001 so it exercises an odd order, whose stepping construction is associative, instead of a bordered even order. A failing row, column or diagonal is reported as "no", with the first offender and its sum in parentheses. A non-magic square exits with 1, and input errors exit with 2.

For `--verify` I use a parameterised suite with a small judgement() builder so the expected text stays compact. It needs to pin down these cases:
- spaces, semicolons, tabs and CRLF as separators;
- bare JSON rows;
- trailing blank lines accepted;
- negative numbers;
- a magic square that is not normal;
- semi-magic and non-magic squares that name the offending line.

On errors the tool must write exactly one line to stderr and nothing to stdout, and that line must contain the expected text:
- a row of the wrong length;
- a token that is not a number;
- an overflowing number;
- sums that overflow;
- not square;
- too many rows;
- an empty line inside the square;
- empty input;
- broken JSON.

A round-trip test feeds every format of several orders, from 1 up to 318, back through `--verify` and expects magic and normal. Another test covers reading a real file, and the "cannot open PATH" message once that file is gone.

The general habits go into one test:
- `--version` starts with "quorb-cli ";
- `--` lets a following argument through as an order, and a negative one is reported as negative;
- a 5000-character argument yields an error under 200 bytes;
- help written to /dev/full exits 1 and says it cannot write the help text.

The bad-argument table gains three rows: `--verify` without a value, `--verify` combined with an order, and `--check` together with `--verify`. The library's verify signature also drops its separate size argument, but those tests live elsewhere.